When I edit an effect with `vsthost edit` or `auhost edit` and press Ctrl-C in the terminal, the session should end exactly as if I had closed the window. That means the state is written to the `--save` file, the "wrote …" line is printed and the exit status is 0. Today I can't count on that, so an interrupted session can lose the edits. Drawing the curve should also show up in the printed log as a curve gesture, not as a numbered parameter. vsthost should also report that the effect's state changed, so the log matches what a host would hear.

The edit tests already cover a normal session. The vsthost one checks the PreGain begin/end lines, the Pre FlTy value line and "wrote program" followed by the saved path. The auhost one checks PreGain, PostFlTy and the saved aupreset, and asserts "parameter 10" never appears, because the curve is no parameter the host hears about. Nothing yet pins down how a curve drag is reported, and nothing covers a session ended by Ctrl-C. I suspect the default SIGINT behaviour simply terminates the process. That would skip the save and give a non-zero status, but I still need to confirm it in both tools.

For the signal, I want SIGINT to go through the same close path the window's close button uses, not a separate save-and-exit route. Two close paths would drift apart: one might write the file and the other not, or print differently. The handler should only record that a close was asked for. The event loop then notices it and tears the window down as usual, so the save, the "wrote" message and exit status 0 all come from the existing code. Ignoring SIGINT would be wrong, and so would treating it as an abort that discards edits, because a user pressing Ctrl-C expects a clean finish.

For the curve, the vsthost log should read "curve: begin", "curve: end" and then "state changed (updateDisplay)" as consecutive lines, with no "parameter 10" anywhere. So the curve-point channel must not leak into the host log as parameter automation. The change should be announced the way the effect really signals it. auhost needs the same begin/end pair. Its existing "parameter 10" assertion stays.

The new test loops over both tools using a small tuple of arguments, window title prefix and expected file, which needs `<tuple>`. For each tool it starts the tool with `--save` and waits for the window before sending the signal. That avoids a race where SIGINT lands before a window exists. It then sends SIGINT to the pid and expects `finish()` to return 0, "wrote " to appear in the output and the file to exist. Both tools have to pass, since they are meant to behave the same.